The reminder review window shows only the title and the time on its Weekly and Monthly sheets. Nothing on those sheets tells you which weekday a weekly reminder fires on or which day of the month a monthly one fires on, and you cannot correct it there. Both sheets should show that day as a column between the title and the time, with readable names, and let you edit it in the grid. A weekly row with no valid weekday, or a monthly row with no valid day, should be refused, because such a reminder would never fall due.

At present makeSheet builds each page from a list of field names and widths. For both the "AlarmTaskWeek" and "AlarmTaskMonth" tables it passes only the title, at 296, and the time field, at 139 and 138. The AlarmWeek and AlarmDay fields are never displayed, so the column that gives a weekly or monthly reminder its meaning is absent from the sheet. The grid also has a fixed width of 473. Any new column therefore has to take its room from somewhere, and the title is the obvious donor. On the weekly sheet I give the title 206 and AlarmWeek 90. On the monthly sheet I give the title 226 and AlarmDay 72. The time columns keep their current widths.

Showing raw numbers would be poor, so I map the stored values to names through the table's value-name facility. Weekdays use weekdayNames(), and days of the month use dayOfMonthTexts() from ReminderChoices. That header is probably what the add-new dialog also relies on, so both places should label days identically. I considered building the lists inline in this form, but sharing them keeps the two screens consistent. To let the title be the column that absorbs any width change, every sheet's grid gets setFirstColumnGivesWay(true). That keeps the wider columns usable.

Once these fields can be edited, a user can enter a value that never matches any date, such as weekday 0 or day 32. The table's range check covers this. I limit AlarmWeek to 1 to 7 and AlarmDay to 1 to 31. Out-of-range rows are not posted, and the user sees NoWeekdayMessage or NoDayOfMonthMessage. Day 31 is valid even though some months are shorter. Whether a short month skips such a reminder or moves it is the scheduler's concern, not the grid's.

The sheets test has to change. It should add a key-field column to its data and expect Title, then AlarmWeek or AlarmDay, then AlarmTime on the weekly and monthly sheets, with the new title widths. The once, every-day and yearly sheets should stay unchanged. New tests should check that the weekday and day appear as names and can be edited, and that a row with a missing or out-of-range value is not posted.